The key-down result enum is nested inside Keyboard, and its values use PascalCase names such as Break and Consumed. Callers have to spell it Keyboard::KeyDownResult::Break, which is clumsy, and the names don't match the project's value-naming style. Callers should be able to name the result type directly from the console namespace, with lowerCamel values. The Ctrl+Break and consumed-key outcomes must stay as they are.

Right now Keyboard::onKeyDown returns an enum nested in Keyboard, and its values are Break and Consumed. Console::dispatch compares the result against Keyboard::KeyDownResult::Break to decide whether to call endProgram(kBreakExitCode). The key-table test spells out the same nested path. I'm pulling the enum up to lamina::console so callers can write KeyDownResult on its own. I'm also renaming the values to lowerCamel. Break can't simply become a lowercase "break" because that is a keyword, so it becomes breakProgram, which also states what the caller should do. Consumed becomes consumed. There is probably a third value for keys that aren't handled, and it needs the same treatment.

Every use has to move with it. That means the comparison in Console::dispatch, the test file (which needs a using-declaration for lamina::console::KeyDownResult), and any other callers, which I still need to search for. The behaviour itself doesn't change. The CtrlBreakAsksToEndTheProgram test should still show that vk::Cancel with Ctrl held returns breakProgram, and that 'C' with Ctrl held returns consumed.